When 17track's rejected list has more than one entry for the same tracking number, a real rejection is missed if an earlier entry for that number has no error or an error code of 0. The lookup then carries on as if nothing went wrong. Any entry for our number with a nonzero error code should make the lookup fail, using that entry's message.

Right now `fetchTracking` uses `std::find_if` over `info.value().data.rejected` to find the first `RejectedTrack` whose `number` matches. Only after that does it check whether the entry has an `error` with a nonzero `code`. So if the first matching entry is harmless (no error, or code 0), the search has already stopped. A later entry for the same number that carries a real error is never looked at, and no failure is reported. The fix is to move the error check into the predicate, so the search returns the first entry that is both ours and actually an error. The `if` then only needs to compare against `cend()`. A hand-written loop would do the same thing, but putting the condition in the predicate keeps the existing shape of the code.

The failure path stays as it is. It builds `providerError` from `ours->error->message` and falls back to "Tracking number rejected by 17track" when there is no message. Dereferencing `error` there is still fine because the predicate now guarantees it is set. Entries for other numbers, and entries that only have code 0, still cause no failure. A test should give a rejected list with a code-0 or error-less entry for the number followed by a nonzero-code entry with a message, and expect a failure with that message. A second test should check that a list with only code-0 entries does not fail.